The header comments for the hex record helpers leave out the rules callers actually depend on. RecordChecksum does not say how missing or non-hex digits are treated. IsValidRecord does not list what makes a record valid. DecodeRecord does not say that it trims its input. BuildRecord's note on data limits is vague. Please document these contracts precisely so callers and tests can rely on them.

Today the declarations carry thin comments. RecordChecksum is described only as the two's complement of the summed count, address, type and data bytes. IsValidRecord has no description at all. DecodeRecord's comment covers the two false cases: texts of 10 characters or fewer, and invalid records with Count stored. BuildRecord says data is an "even count of upper-case digits" for a valid record. That wording is probably too narrow or misleading, since the validity rule I mean to write requires only an upper-case count field and hexadecimal digits after the colon. I'll spell out the rules the implementation follows. RecordChecksum treats missing or non-hex digits as 0. IsValidRecord, once trimmed, needs 11 to 521 characters, a leading ":", an upper-case count whose length matches, only hex digits, and a correct checksum. DecodeRecord works on the trimmed text. BuildRecord data is an even number of hex digits, at most 510.

Before committing these numbers I still need to check them against the implementations rather than trust them. I'll also align wording by saying "hexadecimal" in IsValidDeviceID too. This is a comment-only change. Tests worth pinning include lengths 10, 11, 521 and 522, a lower-case count, padded whitespace, and a non-hex digit in RecordChecksum.